The main window's control definitions are hard to read and easy to get wrong. Every window, field, label, canvas and image well lists every property, even when the value is just the ordinary one. The field and label helpers take long runs of bare integers plus a bool argument. The labels that differ from the rest are patched afterwards inside lambdas. A reader cannot tell at a glance what makes one control different from another.

I want each declaration to name only what sets that control apart: its place, its tab index, and any real departure from the usual look. The window must look and behave exactly as it does today.

Today kWindow spells out every WindowProps member: type, close and minimize buttons, no maximize, not resizeable, centred, visible, a white background. The helper Field(left, top, tabIndex, isResult) fixes the size at 80 by 22. It fills in an empty Text, Enabled true, FontSize 0, TabStop true and centred text, and the single bool decides both Visible and ReadOnly. Caption takes five ints and a string. kRdText, kStaticText6 and kStaticText7 each build a caption and then mutate it in an immediately invoked lambda to hide it, make it single-line at size 7, or make it enabled, bold and size 44. PictureButton fixes Top 412 and the 98 by 48 size, and it restates Visible, Enabled, TabStop and AllowFocus.

Most of that text only repeats what the props structs probably already default to. The other dialogs and the help window are being trimmed the same way. They keep only departures such as kPlaceStaggered, HasBackgroundColor false, a dialog type, or a maximize button. That suggests the defaults are centred placement, a white background, close and minimize buttons, and visible and enabled controls. Before dropping anything I still need to confirm the member defaults in the rt props headers against each value this file sets now:

- TextFieldProps: Enabled true, TabStop true, FontSize 0 and an empty Text.
- CanvasProps: TabStop true and AllowFocus false.
- ImageWellProps: TabStop true.
- WindowProps: document type, no maximize, not resizeable, and BackgroundColor white.

If any default differs, the window changes silently.

For the helpers, I take a Place aggregate of Left, Top, Width, Height and TabIndex, so every call names its coordinates. That is clearer than renaming the int parameters, which stay anonymous at the call site. It also keeps a misordered top and left from compiling quietly. The bool isResult goes too. A small FieldLook with Visible and ReadOnly, defaulted to visible and editable, lets the one result field say both plainly. Captions get a CaptionLook with Visible, Enabled, Multiline, FontSize and Bold, defaulted to the common label. The three odd labels can then state their differences inline instead of mutating a copy in a lambda. I pass the caption text by value and move it into Value.

PictureButton only saves the Top and size, and it hides them. With the defaults covering everything else, writing the three canvases and the image well directly is just as short and shows every number. The field width and height now travel in Place as well, which costs a little repetition but treats all controls alike.

Designated initializers have to follow declaration order. So Place, FieldLook and CaptionLook must list their members in the order the calls use them, and the existing order of the rt props members must be kept in Field and Caption. Labels carry no TabStop here. The Qt side is being changed so ApplyRect takes the props struct and treats a struct without TabStop as never a tab stop. Its call sites in the other controls' SetProperties need to follow.

A test should compare each constant to the values it holds now, member by member. It should cover the window's size, title, buttons, placement and white background. For kRdFld it should check hidden and read-only, and for kRdText hidden. kStaticText6 should be single-line at 7, and kStaticText7 enabled, bold at 44. The three canvases need Top 412 and tab indexes 27, 28 and 29. The test should also check that the built window keeps the same tab order and focus behaviour.